Title keyword counts miss words that a reader plainly sees as shared between the title and a heading or bold text. ASCII punctuation is handled one way in the title and another in the compared texts. A hyphen stays in a title word but disappears from a heading, so "SEO-tips" or "Built-in" never matches across the two, and "java.base" fails the same way. A line break inside a heading or bold text runs its pieces together. The title and the compared texts should be cut into words by one rule. A line break should count as a blank in both the keyword counts and the H1 the headers list shows. The page audit and the crawl must agree on both.

Today the title goes through refine_title, which blanks ". ! , : ; < = > ?" but leaves the hyphen. Compared texts go through prepare instead, which deletes ". ! , : ; - ?" outright. A heading "Built-in Functions¶" therefore becomes "builtin functions" while the title keeps "built-in", and only "functions" matches. A heading "Module java.base" turns into "javabase", which never meets "java base" from the title. "<", "=" and ">" are not touched in compared texts at all. I want a single cut, used for the title and for every compared text, that turns each of ". ! , : ; ? - < = >" into a blank. Non-ASCII marks stay blanks as before. I could instead keep the hyphen on both sides, but then a hyphenated heading would never match a title written with spaces. Blanking on both sides matches more of what a reader sees. Byte-wise replacement stays fine because multi-byte UTF-8 holds no ASCII bytes.

Line breaks are a separate cause. The joined text of a heading or bold text glues the pieces around a <br>, so "Uses of Class<br>String" reads as "ClassString". The join has to put a blank there. Both the crawl tree and the whole libxml2 tree have to produce the same text, tag case included ("<BR>", "<br/>"). That join probably lives in the shared code that builds headings and bold texts, and it still needs a look.

In this fixture the Python page's H1 count rises from 1 to 3 (built, in, functions). I'll add two cases. The ASCII-punctuation case expects 2, 2, 2, with "Map&lt;seo,tips&gt;" as the bold text. The line-break case expects 4, 2, 2. Each page also carries the first H1 as the headers list should show it, for example "Uses of Class String" with a single space. The audit pipeline test and the crawl record test will both compare the front of headers_list with "H1:\n" plus that text.